The import command deliberately never frees what it prepared: the outcome and the new entries go into a heap object that is never released, because freeing a million small strings one by one took longer than writing them out. A global pointer only hides this from leak checkers. Imports should clean up after themselves like any other command, without making large imports slow to finish.

Today RunImportCommand allocates an ImportData with new, holding the ImportOutcome from PrepareImport and the NewEntries from SelectNewEntries, and parks it in the global Kept. The comment gives the reason: destroying many tiny strings was slower than the write itself. That cost belonged to the old entry representation. Prepared entries and new entries now travel as packed lines, an EntryLines with one byte buffer, and InsertEntries and mergedBytes take that directly. Tearing one down is a few large frees, not a million small ones, so the reason for the leak is gone.

So I drop ImportData and Kept and make both values plain const locals: the outcome from PrepareImport and added from SelectNewEntries. The get_if checks and the later use of prepared read from the local outcome. It lives until the function returns, so anything that points into it stays valid. I still need to confirm that NewEntries::entries is the EntryLines that InsertEntries now expects. A test should run an import and check the inserted lines and the return codes on the error paths. Under a leak checker it should report nothing for this command.